The actor-file fuzz harness runs an input's loaded scripts, and some of those scripts save captures, games or actor files when a bound event fires during the load. For example, a changed Timer key in the sample "LevelRun.qva" saves a capture. Right now those saves land on disk, so a long fuzz run fills its working folder with stray files. The harness should keep running scripts exactly as before, but no run should ever write a file anywhere. This keeps long runs clean and makes them repeatable.

Today the harness installs the engine classes and builds the baseline world once, the first time LLVMFuzzerTestOneInput is called. It never touches the file system or the actor system's base folder, so the engine's normal stdio-backed files are used. When a script event saves something, the file is created under whatever base folder InitActorSystem picked. The fuzz input drives those events directly, so the output is real and keeps piling up.

I want two guards. The first is a read-only file system: a subclass of StdioFileSystem whose Open returns nullptr for any mode containing 'w', 'a' or '+', and otherwise defers to the base class. Reads still work, because loading probably needs them. I install it with SetCurrentFileSystem before InstallEngineClasses, so every open from then on goes through it. The second guard sets GetActorSystem()->baseFolder, right after InitActorSystem in MakeWorld, to a path under /dev/null. Nothing can be made there even if some save bypasses the current file system.

I prefer this over stubbing the save hooks or filtering script events. Those approaches would change what code the fuzzer reaches, while this one only makes the final open fail. I still need to check that the engine's save paths handle a null Open result without aborting, since that is now the common case. A test should load an input that fires a save event and confirm that the folder stays empty and the run does not crash.